Changing a compressed tar today means unpacking the whole archive into a folder, editing that tree, and packing everything anew. That is slow and loses whatever the unpacked tree doesn't carry over. The wanted behaviour is to decompress to a plain archive, let the archiver's own add and delete commands edit it, then compress it again. The description file needs to say how to do each step.

The description reader currently reads an "unpack" and a "pack" template. When both are set, RebuildsWhole holds, and the store rebuilds by unpacking everything, removing files from the tree and packing it afresh. I'm replacing "pack" with two templates, "decompress" and "compress". The first writes the plain archive to standard output and the second compresses the plain archive %A. The store then runs the ordinary delete and add commands on the plain file, so compressed kinds share one path with in-place kinds. "unpack" stays, but only as a one-time extraction when files are taken out. The reader must load both new keys and put them in the validation table. Like every key except "list", they are checked by TemplateProblem only when non-empty.

A kind with only one of the two set is not Compressed and falls back to in-place editing, which may need a look. Description files still using "pack" need updating. Tests should cover that both keys are read and validated, and that a bad compress template is reported as a problem.